The Directories tree on the restore directory page only shows real folders. Zip archives always appear as ordinary files in the file list, and you cannot browse into them. The ShowZipInTree choice reaches ShowSourceFolder but is ignored. When archives are meant to be shown as folders, each ".zip" should appear in the tree as a folder with its own subfolders. Picking an archive or one of its folders should list the files it holds. Archives should then disappear from the file list, so each one shows up in one place only. The tree icons should follow palette and style changes.

Today the tree on the directory page is a plain QFileSystemModel rooted at "/". It shows every directory, hidden ones and drives included, and the view hides every column after the first. QFileSystemModel only knows the real file system, so there is no way to add archives as expandable nodes or to give them inner folders. ShowSourceFolder even comments the flag out, noting that archives are simply listed as files. The file list is a second QFileSystemModel whose resize modes are set once, against that one model.

I am replacing the tree model with a TSourceFolderTree of our own, built on QAbstractItemModel. It reads a folder when it is first expanded or reached and reads an archive's directory only then. I could have tried a proxy over QFileSystemModel, but a proxy cannot add children below a file. Making the archive's inner folders look like real directories would fight the model at every step. The new model is probably single-column, so the loop hiding the extra columns has to go. It gives DecorationRole from icons I hand it. The plain folder icon comes from QFileIconProvider. The archive glyph comes from RestoreGlyph(rgArchive, fShellTreeView), so it is drawn in the tree's text colour. That glyph goes stale when the palette or style changes, so SetTreeIcons is also run from the queued changeEvent callback next to RefreshRestoreGlyphs, and it repaints the viewport. I call it once before setModel as well, so the first paint already has icons.

The file list now has two sources. For a real folder it stays the QFileSystemModel. For an archive or a folder inside one, the rows come from a TArchiveFileRows model, given the generic file icon because these entries have no file on disk to ask. Since the view's model can now switch, I route the setup through a SetListModel helper. The per-column resize modes, stretch on the name column and resize-to-contents elsewhere, probably belong there too, because they have to be applied again after each switch. Both models have to agree on the role for the file name; QFileSystemModel::FileNameRole is the one to match.

When archives are folders of the tree they must not also be files of the list. QFileSystemModel filters only by name patterns, so ShowSourceFolder installs a set of patterns that match every name except one ending in ".zip". I call setNameFilterDisables(false) so that names failing the filter are hidden rather than greyed. The patterns also have to keep names shorter than four characters and names like "zip" without the dot. Case must be ignored, as the filter already does.

ShowSourceFolder also has to stop assuming the path is a real folder. A path inside a zip goes straight to Find. A path that is neither in a zip nor a directory, or a reset, reloads the tree. Otherwise only the current node is refreshed. Refresh deliberately skips inner archive folders, because re-reading them would delete the node itself. A damaged or enciphered archive should just be a folder with no children, never a password prompt.

A test should pin down that Find on a path inside an archive expands to the right inner node, and that toggling SetShowZip reloads from the top. It should also check that the name filters hide "a.zip" and "B.ZIP" while keeping "zip", "a.zi", "x.zipx" and very short names. Finally, it should check that Refresh on an inner node leaves the tree unchanged.